In the RDM devices table, an address or setup value that a user is typing can end up applied to the wrong fixture. The row being edited can start showing another device before the edit finishes, for example when another interface is selected or the device list changes. When the edit commits, the value goes to whatever device the row shows at that moment. The value should only ever be sent to the device it was typed for. If that device has left the row, the edit should be refused.

Right now addressEdited and setupParEdited only check that the label isn't null, that a queue is selected and that deviceAt (row) returns something. They then act on whichever device is at that row when the edit commits. The table reuses cells. The editable cell already defers a refresh to another row while the user is typing, so the edit is reported for the row it began on. But the row index alone doesn't tell me which device it was. If the list is reordered, or the interface changes, the same index can hold a different device. The edit then goes to that device.

The cell side is getting a key. setRowColumnText takes the device's UID, and the cell stores it in key. If the same row is refreshed with a different key while the user is typing, the editor closes without keeping the typed text. A commit from a stale cell could still arrive, though, so I also want a guard in this handler. I'll add a helper, typedForDeviceAt. It fails when there is no device at the row, and it also fails when the label is a TLBEditableTextComponent whose key differs from the UID of the device now at that row. Any other kind of label passes, so the current behaviour stays for other labels. makeCellComponent must pass device->getUidString() when it fills a cell.

A test should cover three things:
- an edit whose row now shows a different UID is refused, not applied;
- a matching UID commits as before;
- a row with no device is refused.